A country upgrade on the SD card is not safe against power loss. When there is room for both copies, the existing country folder is renamed aside before the newly written files are known to be on the card, so a power cut at that point can leave no complete copy of the country. When the card is nearly full, an upgrade that was interrupted after setting the old folder aside cannot be resumed. Renaming the country folder then fails, and the country can never be installed again. Both paths should survive an interruption, and the low-space case should pick up where it stopped.

In UPG_WhenSufficientMemorySpace, the step after the new data is written into the temporary folder calls fsRename straight away to move MAPPE/<cid> to MAPPE/OLD_<cid>. Its result is ignored, because a country new to the card has no folder to move. Nothing makes sure the new files have reached the medium first. If power drops after the rename, the old data has lost its name and the new data may only be partly written. I want to call SyncCardVolume(p_dev) before the rename, store its result in l_result, and rename only if the sync returns 0. That way a failed sync stops the chain through NextStep, and the old folder keeps its name. The rename result stays unchecked, as it is now, for the new-country case. The existing test that checks order has to allow two syncs when there is 400 MB free, and it should check that 001/OLD.DAT is still in place at the first sync.

In UPG_WhenUnsufficientMemorySpace, the rename happens first, and a result of -1 ends the upgrade with "rename return FALSE, SO LEAVE". After an interrupted run, MAPPE/<cid> is missing and OLD_<cid> is present, so this path can never succeed again. I don't want to skip the rename whenever the country folder is absent, because a brand-new country with too little space must still be refused. So I treat the failure as success only when CheckIfDirectoryExist reports that the country folder does not exist and the OLD_ folder does. In every other case the existing leave path still runs.

The new test pins this down. It renames 001 to OLD_001 by hand and then upgrades with 1 MB free. It expects the call to return 0, the country to be installed, OLD_001 to be gone, and no "SO LEAVE" log entry. I still need to check that the later cleanup actually removes OLD_<cid>.